Redrawing the DMK sector map is slower than it needs to be. Each repaint of a page, even one that has not moved, searches for every sector's data mark again and re-runs its damage (CRC) check. A large DMK image holds a lot of sectors, so resizes and other repaints feel sluggish. Repainting the page that is already shown should be cheap. Colours, data marks and the damage indication must stay exactly as they are now.

Today `DrawDmkPage` works out each sector from scratch as it draws it. It calls `dmk::FindDataMark`, passes the result to `DataMarkAt` to get `datamark`, and then calls `DmkSectorDamaged`, which decides the colour and sets `damageShown_`. None of this depends on anything but `filebuf`, `damindx`, the sector's position `p`, and the density and doubling flags. So for a given page start `fpa` and an unchanged buffer, every repaint gets the same answers again.

I will keep a per-page list of results: the data-mark byte and the damaged flag for each sector, in the order the sectors are drawn. A new const helper computes one entry. A counter tracks the sectors drawn so far on this pass. When the counter reaches the end of the list, I compute the entry and append it; otherwise I reuse the stored one. The list is tied to the page start, so it is cleared whenever `fpa` differs from the remembered start. `ReadAndCheckFile` also clears it and resets the start to -1, which means a newly loaded file always misses, even when its first page starts at 0. I key on the page rather than on every position in the image, or on a memo inside `DmkSectorDamaged`, because that keeps memory bounded to one page and the invalidation trivial.

This relies on a page drawing its sectors in the same order every time for the same `fpa`, which holds because that order comes from the buffer. One risk still needs a look: any path that changes `filebuf` without going through `ReadAndCheckFile`, such as an edit in the hex view, would leave stale entries. The header needs the new struct and members. Tests should check three things: redrawing a page gives identical colours and `damageShown_`, moving to another page recomputes, and reloading a file clears the list.